An MCP client cannot cancel a long tool call or get progress on it. A cancelled request should close its connection without an answer. A streaming answer should be able to send periodic updates even when nothing new happens. A record kept after a request must never mistake a later connection on the same descriptor for the original.

Today the connection table only lets a stream's source ask to be woken when it has something new: connection_stream_wake sets stream_woken if the connection is streaming. Nothing can ask for a wake at a set time, so progress notifications for a quiet run have no tick. A waiting connection also has no way to be dropped without an answer, and a descriptor alone names a connection. Once a connection closes, its fd can be handed to a new one, so a cancellation or progress record kept by fd could hit the wrong request.

I am adding three fields to Connection and matching functions. stream_wake_ms is set only while streaming, and the earliest requested time wins, with 0 meaning never. abandoned is a flag that the loop acts on after the current wait, for waiting or streaming connections. serial comes from a pre-incremented counter set in connection_open, so it is never 0, and 0 can mean "not a connection". The loop's flush and expiry code must honour the new wake time and the abandoned flag. Tests should pin down four things. Reopening the same fd gives a different serial. The earlier of two wake requests holds. A wake request on a non-streaming connection does nothing. An abandoned waiting connection closes with no bytes written.